The host-emulation test suite has grown overlapping tests that pin down the same behaviour more than once. That makes it slow to read and means one behaviour change breaks several tests at once. The block reference tests should keep only cases that add coverage, and a standalone test of how attributes tie to their owning reference should go if it is redundant.

The BlockReferences fixture has a test, AttributesGoWithTheirReference, that builds a reference to an empty block and appends one attribute. It then checks several things. subentitiesOf yields two ids. The attribute's owner and layer match the reference. openAttribute on the second owned id returns eInvalidInput. Erasing the reference leaves both owned ids erased. Most of this seems to restate behaviour that neighbouring tests probably already exercise. The extents test just above it, for example, reads attributesOf(node) positions. I am trimming the polyline, picking and symbol-table tests in the same pass to one focused case per behaviour, so this test should get the same treatment.

I will drop the whole test rather than shrink it. Its assertions depend on how subentitiesOf orders owned ids, and on openAttribute rejecting a non-attribute id. Those details are brittle and are not what the plug-in relies on. Before dropping it, I still need to check which other tests cover attribute ownership, layer inheritance and cascade erase. Owner and layer inheritance are the likeliest to be left with no test. If one of them has no other coverage, I will fold a single assertion into an existing reference test instead of keeping this one. Nothing else in the fixture depends on this test, so its removal touches no helpers.